The drive's register numbers and function codes are defined twice today: once in the simulator's own protocol header and once in the console's code header, each with its own names. The simulator, console, tests, benchmarks and fuzzers should all take them from one shared definition, so the two sides cannot drift apart.

This fuzzer includes the simulator's own protocol header and reads registers through qlx::sim::reg::kQueueHead and kQueueTail. It aborts if either reads 128 or more after a run. The console side has its own copy of the same numbers under different names, such as Reg::QueueHead and Code::ReadPair. Those are the same register addresses and function codes spelled a second way. The shared header now lives under common/protocol, and its reg namespace sits directly in qlx rather than qlx::sim. So the fuzzer has to change its include and its qualifiers. Re-exporting the names into qlx::sim would keep the old spelling, but it would also keep two spellings of one thing, which is what I want to end.

The fuzzer's logic stays as it is. The same two registers are checked against the same bound of 128, and the clean-line abort stays. Other users have to move as well: the station's JSON dump, the benchmark and the stream fault test. Some names change along the way, for example kEnable becomes kEnableState and kPeriod becomes kQlxPeriod. I still need to check that the numbers behind the renamed registers match. A build of every target, and the existing fuzz corpus run, should confirm nothing shifted.